The iconv decoder looks up VELMORA_CODEPAGE in the process environment by itself whenever it is built. Tests and the fuzzer therefore have to set, unset and restore a global variable around each construction. One forgotten unset leaks into later tests, and several fixtures clear or skip on the variable just in case. The decoder should be told its fixed code page when it is built, with an empty value still meaning "decide per job". Unknown names must fail as before, with the same message, and building with no argument must keep working as it does today.

Right now the DecodificadorIconv constructor calls std::getenv("VELMORA_CODEPAGE"). If the value is null or empty it returns and leaves each job to pick between UTF-8 and WINDOWS-1252. Otherwise it opens a converter for that name and stores the name in codigoFixo_. If iconv does not know the name, it rethrows ErroPlataforma with the text "VELMORA_CODEPAGE: código de página desconhecido: " followed by the name. Because the setting arrives through global process state, the tests wrap every case in a fixture that saves the variable, clears it, and restores it in TearDown. The conteúdo-ruim and nomes-ruins fixtures and the report-on-paper fixture unset it in SetUp. The real-file reader test skips itself when the variable is set. The fuzzer sets it in a loop over kCodigos and unsets it before and after the loop.

The root problem is that a constructor reading the environment mixes configuration with decoding. I want the code page to be a constructor parameter: a const std::string reference defaulting to empty, and marked explicit so a string cannot silently turn into a decoder. The default keeps every existing bare DecodificadorIconv() call valid. I could keep getenv as a fallback when no argument is given, but then default construction would still depend on the environment. That would defeat the point of removing the fixtures, so I drop it entirely and stop including cstdlib in the implementation.

Edge cases. An empty string must still mean "no fixed code page", exactly as an empty variable did, and that gets its own test. The error message keeps the VELMORA_CODEPAGE prefix on purpose. The value still comes from that variable for users, and the message tells them which setting to fix. Only the source changes, so the test asserting the exact what() text stays as it is. After a failed construction, a fresh default decoder must still throw ErroPlataforma when asked to decode with an unknown name. That part of the test no longer needs an unsetenv in between.

Something now has to read VELMORA_CODEPAGE and pass it in. That is probably the program's startup or wiring code, and it needs a look so the environment behaviour users rely on is preserved. The header comment should say that codigoFixo corresponds to VELMORA_CODEPAGE and that empty lets each job's bytes decide. In the other tests I replace the setenv, construct, unsetenv sequences with a direct construction, for example DecodificadorIconv("UTF-8") in the conteúdo-ruim case. I drop the defensive unsetenv calls in the fixtures, and drop the GTEST_SKIP in LeituraDeArquivoReal, since a default decoder no longer sees the variable. The fuzzer's initializer pushes one decoder per code name directly.

The PDF-folder default test is also being reduced to checking only the user's Documents fallback, without setting VELMORA_PDF_DIR. That suggests the same move of environment reading out of library code happens there. I should check where that variable is now consumed before relying on it.

For this file, the fixture class goes away and every case becomes a plain TEST under DecodificadorIconv; the optional and cstdlib includes are no longer needed. The tests should pin four things. Constructing with "CP850" makes escolhe return CP850 for both pure ASCII and bytes that would be valid UTF-8, and decodes CP850 accents correctly. Constructing with an empty string falls back to per-job detection. An unknown name throws with the exact message. The remaining cases behave identically with a default-constructed decoder, no matter what is in the environment.